The upgrade command hides too much when a run goes wrong. Exchanges that are tried again stay invisible until the run ends. A failed or cancelled run ends without saying where it stopped or why, and the JSON result has no detail of the failure. When every port answers with some other handheld, the command does not refuse at once. A new-generation handheld that its family counts as the named product (a PQ370 for a PQ380) is not accepted. Users need to see retries as they happen, a clear failure cause in text and JSON, and an early, plain refusal when the wrong handheld is plugged in.

Today `Screen` passes status, range and step to the `ProgressBar` but has no handler for a retried exchange, so the bar cannot show one. `ProgressBar` is getting a `Retry(RetryNote)` that shows the retry beside the status until the next change. In text mode it prints a line or redraws; in JSON it emits a "retry" event. Overriding `OnRetry` in `Screen` and forwarding to `bar_.Retry` is all this file needs. I am assuming `DownloadObserver` declares `OnRetry` with that signature. I need to check that.

In `ChooseHandheld`, a port counts as holding the product only if its record's `DevName` equals the product's, or if it is a programmer still in its application and the product is a programmer. A new-generation handheld reporting a model its family treats as the product is sent to "others". `CSTM32DevNew::ModelMatches` already holds the family's rule, so I will reuse it rather than write a second name comparison here. I will gather the three conditions into one `HoldsProduct` predicate. The new-generation branch needs both the product and the port's family to be `NewGeneration`, so another family's model string is never checked against that rule. The port's description also moves into a helper, `Holds`, and now names the product as well: "COM7 holds RK110, not PQ380". Without that the user cannot see what the handheld was compared against.

The early refusal covers one case only: nothing matched, no port stayed quiet, and at least one port answered with something else. Then nothing is left for a run to search. I will report all the others together with `Error`, with a hint to plug in the named product or to name the plugged-in handheld with `--product`. The refusal reads the same whichever family was named and whichever family answered. If any port stayed quiet, the existing path for no match still runs, because a silent port might still hold the product.

In `Run`, `cause` is filled only when the handheld was missed, from what the ports said. For any other failure the user gets only the status line. I will keep the missed-handheld text in `missed` and otherwise fall back to `CauseText(result)`. In JSON, the local `Json result` shadows the `RunResult result`. That has done no harm while the JSON block used nothing from the run's result, but it gets in the way now that the run's fields are needed. I will rename the local to `out`, call `AddCauseFields(out, result)` for "cause", "step", "block"/"blocks", "answer", "statusByte" and "reported", then overwrite "cause" with `missed` when that is set. `AddCauseFields` adds nothing for a run that is done or has not ended, so a successful result stays as it was.

A cancelled run now prints its cause after "Cancelled." too, since a cancel may come in the middle of a transfer and the stopping point is worth knowing. `Cause` prints nothing for an empty string, so an empty cause costs nothing. Whether `CauseText` gives something useful for a cancel depends on how the run records it, and I should check that. In JSON a cancelled run that was missed gets no `missed` text, because `missed` requires the run not to be cancelled.

For tests, I want four things covered. Ports that all answer with other handhelds should be refused before any run starts, with the "holds X, not Y" wording. A PQ370 should be taken when PQ380 is named. A failed transfer's JSON result should carry step and block counted from 1. A retry during a run should show up as a "retry" event, and the retry text should clear on the next step or status. The port-identification tests already cover other families being asked one quick question each.